Several refusal tests check the exact wording of the diagnostic line a callback prints when it throws, for example " ALT_SIM_DATA_CHAN1::AltSimDataChan1Callback throw DataOutOfRangeException:". That ties them to a logging format that is not part of the contract. The tests should check only what clients actually receive: the exception, its texts, and the unchanged engine state.

The non-finite-leg test captures the output of the refused Set into `out` and asserts that it contains the "ALT_SIM_DATA_CHAN1::AltSimDataChan1Callback throw DataOutOfRangeException:" prefix. It also checks the exception's info.text, that the engine's call count is unchanged, and that no legs reach the engine. Only the log check depends on the printed diagnostic, and that check breaks whenever the logging wording or routing changes, even when the refusal itself is right. The same pattern appears in the profile-legs, channel-count, single-instance and calibration tests, so they should all drop it together.

I still want to keep the test quiet, so I'll go on wrapping the call in Output but drop the captured string and its EXPECT_NE. The assertions that matter stay as they are: the exact message naming leg 2 as holding a value that is not a finite number, the call count held at `calls`, and an engine leg count of 0. Those pin the client-visible contract that a NaN leg is refused whole and names the offending leg.